The C++ wrapper header exposes frame width, height and index. It gives no easy way to learn which calibration decoded a frame, whether that was the built-in constants, the calibration file's simple scale and offset, or per-pixel references. It also cannot say whether the camera reported a plausible temperature. The driver now records both facts in every frame's description. C++ users should be able to read them from a borrowed or an owned frame, with a readable name for the calibration kind, so tools can warn when distances are only roughly right.

The frame description now has a `flags` word in place of the first word of the old two-word reserved array. It carries KAVRO_FRAME_FLAG_TEMP_MEASURED and a calibration kind under KAVRO_FRAME_CALIB_MASK, with the values KAVRO_FRAME_CALIB_NONE, SIMPLE and PIXEL. In the header today, `frame_view` and the owning frame class only wrap width, height, pixels and index. A C++ caller would have to mask the raw bits and compare them itself. The CLI already does this by hand in `calib_kind_name` and `print_calibration`. I want to give C++ callers the same thing in typed form.

I'll add an enum class `calibration` whose enumerators take their values straight from the C macros, so a masked value casts to the enum directly. I'll add a `to_string` that produces "none", "simple" and "per-pixel", the same names the CLI prints. I'll add two free functions that take a `kavro_frame_info_t`, and member forwards on both frame types. The members are named `calibration()` and `temperature_measured()`. Because those names would shadow the type and the free function inside the class, the members spell out `kavro::calibration` and `kavro::temperature_measured`. I'm choosing an enum over a raw `uint32_t` accessor so switch statements stay typed. The cast trusts the mask, so a masked value that matches none of the three names falls to "none" in `to_string` through the default branch. I'm not adding a separate validation step for that.

Tests should check that each CALIB_* value maps to the right enumerator and name. They should also check that the temperature bit reads true and false independently of the calibration bits, and that the accessors on `frame_view` and on the owning frame agree with the free functions. Later, the CLI could probably use these helpers in place of its own copy.